The helper that starts kestrel-ecusim on a pseudo-terminal and reads back the slave device path exists only inside this benchmark source. Other benchmark or test code that needs a simulated ECU would have to copy it. I want one shared version of that helper, so that every caller starts and stops the simulator the same way and fixes land in one place.

Today the Simulator struct is defined locally in this file. Start opens a pipe, forks, points the child's stdout at the pipe and execs the program, exiting with 127 if exec fails. The parent reads the first line as the pty path, strips trailing CR and LF, and succeeds only if that path is non-empty. The rest of the output is left unread and the pipe stays open. The destructor sends SIGTERM and waits for the child. Nothing in that logic is specific to this benchmark, so I am moving it unchanged into a support header under bench/support and including it here, instead of keeping a private copy and duplicating it wherever a simulator is needed next.

The header has to be self-contained. It needs pipe, fork and the other unistd calls, kill and SIGTERM, waitpid, fdopen and fgets, and std::string. Member functions defined inside the struct are implicitly inline, so including the header in several translation units is fine. Once the struct leaves this file, I need to check which of its system includes this file still uses, for example in RunFor or the thread-CPU code, before dropping any. Behaviour must not change: same first-line parsing, same SIGTERM cleanup, and the unread pipe stays as it is. Verification is that this benchmark still builds and still finds and uses the simulator device as before.